The label save/load test suite pins more behaviour than it should. Besides the failure-path cases (empty path, unknown direction, a save or load whose read step fails), it fixes three further outcomes: an exact byte-for-byte round trip, a save with no configuration present, and a load of a label that does not exist. Those three cases are to be dropped from this suite so that it covers only the failure handling, and other work on save and load is not held to them here. The remaining failure-path cases must keep passing unchanged.

The fixture drives `run(direction, label_file(name))` against a `TestDir`. Direction 0 copies `cfg/kxsanenetdevice4.cfg` into `cfg/<name>.kxsaneconfig4`, and direction 1 copies it back. Three tests go beyond failure handling. `RoundTripIsByteForByte` writes content with a comma, a 0xff byte and an embedded NUL, expects `run` to return 1 both ways, and expects identical bytes back. `SaveWithoutConfigurationWritesNoLabel` expects 0, no new label, and an untouched existing label when the config file is missing. `LoadOfMissingLabelIsAWrongParameterOnly` expects 0 and an unchanged config when the label is absent. Each fixes an exact return value and exact file contents for a case that is not a read failure.

I am taking out exactly those three and leaving the rest alone. `EmptyPathAndUnknownDirectionTouchNothing`, `SaveThatFailsReadingKeepsTheOldLabelWhole` and `LoadThatFailsReadingKeepsTheFileAndSaysSo` stay as they are. The save-failure test still expects `run(0, ...)` to return 0 and the old label to stay whole. That leaves the file about what happens when something goes wrong, not about the happy path or missing inputs. I could loosen the assertions instead, for example by checking only that nothing is corrupted, but a weakened round-trip test would hardly test anything. Dropping the cases is clearer.

One edge needs a look. The save-without-configuration case overlaps with the save-failure case, since both keep an old label intact when there is nothing readable to save. The failure case still covers the kept-label guarantee for a config path that cannot be read. What is no longer checked anywhere in this file is byte-exact round-tripping and the return code for a missing label. I still need to check whether those are covered elsewhere in the project or intentionally left open. The `TestDir` helpers stay in use by the remaining tests, so nothing in the fixture becomes dead.